Deleting the current label removes whatever record now sits at that position in the list. If another workstation or program added or removed rows since the view was loaded, the wrong record can go. The delete should always remove the record the user actually selected.

Today `PgStore::deleteRow(int n)` reads the key from row n of `listView()` and deletes by that id. The header comment claims this never shifts. But the Store interface is still position-based: `deleteRow` means row n of the list as last loaded, and the caller passes `currentRow()`. On the SQLite side, `deleteRow(int n)` probably maps the position to a record in its own way, and that needs a look. So the position is the weak link. The fix is to make the interface take a record key. `deleteCurrentLabel` gets it from `listView().currentKey()` and calls `deleteRecord(qint64)`. `PgStore::deleteRecord` then just runs the delete by id, with no view lookup.

For that, `RowStream` needs a `key()`. `PgStore::Rows` takes it from field 0. SQLite takes it from a "rowid" column. If the key no longer exists, nothing is deleted and the reload shows the table as it is. A test should load a view, have another connection remove an earlier row, delete the current label, and check that only the selected record is gone.